The group tree cannot reach the main frame's selected-item background colour or the kind of item whose views are currently shown, because it only talks to the frame through the view-host interface. The tree needs both so it can paint the caret item in the colour-table background and keep the right pane in step with its selection.

The main frame already has GetItemBackColor(bool) and GetSelectedKind() as ordinary public members. The group view only holds an IViewHost reference, though, so it cannot call either one. Its new item delegate needs the background colour for the current item and the window's colour for the others. The tests also want to check the selected kind on the frame. So I'm declaring both as pure virtuals on IViewHost and marking the frame's existing members override. The frame's implementations stay as they are, so behaviour there does not change. Casting the host down to CMainFrame would be the other route, but it ties the tree to the frame and breaks the test host.

Every IViewHost implementer now has to provide both methods. The test fake returns 0xFFFFFF for the colour and -1 for the kind, which the interface comment documents as meaning "none". Any other implementers probably need the same and still need a look. Tests should check that the frame reports kind 4 after an NE is selected, that this stays true after a declined delete, and that the first refresh gives kind 1.